The archiver's error log goes to the shared system temp directory today. That log can contain the names of the user's files, so it should stay with the rest of the zip job's private working files and not sit in a location other processes share.

Today `run` builds its log path itself, as `fs::temp_directory_path()` joined with an "nmb-" UUID ".log" name, inside the try. If creating the file throws, it completes with ZipFailed(-1, "no log file"). The archiver's error output lands there, and with it probably the staged paths, meaning the user's file names. `zip` already has a private `scratch` folder holding `staging` and `out.zip`, so the log belongs there. I could give `run` a complete log path instead, but the caller would then have to invent the UUID name itself. A folder parameter keeps the naming inside `run` and puts the choice of location with the caller.

The path is now a const computed before the try. Only `createFile` can still fail into the "no log file" path. A missing or unwritable folder still ends as ZipFailed(-1) through the completion callback, before `run` returns. I also update the header comment, the one caller in `zip` (with a note on why scratch), and probably other callers and tests that use the old signature. A test should check that the log is created under the given folder and removed afterwards, and that a failing createFile reports ZipFailed with status -1.